Two source files each carry their own private copy of the same code-point-to-UTF-8 encoder: the certificate/ASN.1 helpers use it to turn BMP strings into UTF-8, and the mailbox HTML entity decoder uses it for character references. The duplicated logic should live once in the shared runtime library, so both callers encode identically and a fix only has to be made once.

In this file, bmpToUtf8 reads big-endian UTF-16 pairs, turns a lone surrogate in the range 0xD800 to 0xDFFF into U+FFFD, and passes each code point to a file-local appendUtf8. That helper writes one to four bytes, split at 0x80, 0x800 and 0x10000. The mailbox entity code has a putUtf8 that is byte-for-byte the same. I plan to declare AppendUtf8 in the rtl sysutils header, with a comment saying it takes a code point of at most U+10FFFF, and define it in the rtl implementation. Then I delete both local copies and call rtl::AppendUtf8 instead. The mailbox file gets the sysutils include. This file probably already reaches rtl through its TDateTime use, but I still need to confirm the header is included here.

The shared function should keep the current byte layout exactly, so neither caller changes what it outputs. Neither helper checks for values above U+10FFFF. The callers handle that themselves: bmpToUtf8 can only produce values up to 0x10FFFF, and attrReference replaces out-of-range values before encoding. A unit test for AppendUtf8 should check each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should also check that a lone surrogate passed through bmpToUtf8 still comes out as EF BF BD.